When the engine talks protocol 2, its thinking lines still show a mate as plain hundredths of a pawn, such as 10000 or 9800. xboard cannot tell these apart from large material scores. Under protocol 2, a forced mate should be written in xboard's mate form (100000 + N, or -100000 - N when being mated), so xboard shows "#N". Protocol 1 output and ordinary scores must stay exactly as they are.

Right now `FormatThinkingLine` always writes the score as `row[0].score * 0.09765625`, so 1024 internal units become 100. A mate score therefore comes out near ±10000. For example, `MatedScore(2)` prints -9900, and `-MatedScore(3)` prints 9800, which is really a mate in 2. I want the formatter to take a form argument that defaults to hundredths. `AnnounceThinking` will pass the xboard form only when `Protocol2()` holds. I prefer this to having the formatter ask about the protocol itself, because it stays a plain function of its inputs and the tests can drive both forms without changing the session.

To turn a score into a move count I'll use `MateMoves`. A positive count gives 100000 + N. A negative count gives -100000 + N, which means -100000 - |N|. When `MateMoves` declines, the line falls back to hundredths. I still need to check where its cutoff sits so that distant mates stay in hundredths.

The test should run each score through both forms. The rows are: a mate at once (100001), a mate in 2 (100002), being mated in 1 (-100001), `MatedScore(51)`, which stays at -5000 in both forms, and an ordinary -1024, which reads -100 either way. The default call must keep giving the old text.